Writing a print job through an open printer handle is slower than it should be. Every write looks the printer up again by name in a case-insensitive map, and that lookup is the main cost of each write. Writes should skip the repeated lookup and still find the right printer after printers are added, or after the machine is reset.

Today a PrinterHandle holds only printerName and access, so resolving the printer for a handle probably means calling FindPrinter with that name on every job write. That is a find in printers_, which is a std::map ordered by platform::CaseInsensitiveLess. Each step of the search is a case-folding string comparison, and this dominates the cost of a write. I plan to keep a Printer pointer on the handle together with a version number. Machine keeps a printersVersion_ counter, and PrinterOf looks the name up again only when the handle's version differs from it. I prefer this to resolving the pointer once at open. A stored pointer would dangle after Reset clears printers_, and AddPrinter with an existing name replaces the unique_ptr, which frees the old Printer.

For this reason, both Reset and AddPrinter must bump the version. Any other path that erases from printers_ needs the same treatment, and I still have to look for one. The counter starts at 1 while handles start at 0, so the first call always does the lookup. A failed lookup caches nullptr until the next version change, which is correct. Callers that currently use FindPrinter on a handle's name still need switching over. Tests should cover a write after Reset, a write after a same-name AddPrinter replaces the printer, and a handle opened before its printer is added.